When the page list bar floats in its own window, the operator can drag it to any height, so it shows partial slots. Its height should snap to whole slots. When it floats again, it should come back at the height it last showed. A Shift or Ctrl wheel over the list should do nothing, the same as over the view.

Right now CPageListBar derives m_visibleCount from the height in OnResize through SlotCountForHeight, which is (height - 3) / 100 limited to 1 .. 16. Nothing keeps a floating dock from sitting between two slot counts, so leftover space shows below the last slot. I'll add a static SnapFloatHeight. It returns 105 for anything at or below the minimum. Otherwise it returns k x kSlotPitch + 5, with k clamped to 1 .. kMaxSlots. I'll also have OnResize record m_floatHeight = m_visibleCount * kSlotPitch + 5, exposed through GetFloatHeight, so a later float can restore it. The actual snapping of the dock probably belongs in a separate helper that owns the dock and sets a size increment of one slot pitch. That keeps the bar itself unaware of docks.

The wheelEvent accepts the event first, then returns early on Shift or Ctrl, so the event is swallowed and doesn't propagate. Tests should pin the snap table, including 204→105, 205→205 and large heights capping at 1605. They should also cover floating, resizing between slots, redocking and the swallowed modified wheel.